The main window has a repair button, but pressing it does nothing. Players whose game resources are broken need a way to throw away the current game's folder so that the next launch fetches it again. The repair should not freeze the window. It should not be startable twice at once. It should tell the player how it went, and if no game is chosen it should only say so.

The model today handles the other buttons through MainWindowEvents: refresh, back to default, favourite, logo, server selection. Nothing routes the repair button, so I add on_repair to the events and set_repair_enabled to the view. The model's on_repair forwards to repair_resources. If current_game.folder is empty, repair_resources shows the no-game notice and stops. Otherwise it sets repairing_, disables the button, and starts the deletion on a worker. Deleting a whole game folder can take a while, which is why it runs off the UI thread. The worker gets copies of run_folder and the folder, and posts back through gate_ so that finish_repair runs on the UI thread only while the model lives. finish_repair clears the flag, reaps the worker, shows the done or failed notice, and re-enables the button. If start fails, I call finish_repair with failed directly.

I give it its own WorkerGroup, repairs_, instead of reusing workers_. Probably a newer catalogue request stops the workers in workers_, and that must not cut a repair short. The destructor has to join repairs_ after closing the gate. Tests should pin down four things: with no game there is only a notice and no button toggling; a second press while repairing does nothing; the folder is removed while postern stays, with the button going false then true; and when the game folder is a symlink to elsewhere, the target's files survive and the failure notice appears.